The LED profile curve returned by ledcurve can contain non-finite x or value entries (overflow or underflow in binary64) without any error, unlike the screen computation. It should refuse such output with a clear value error, and the message should describe the point without saying it is a screen point.

Right now ledcurve fills xs with profile_point(profile_first + k) and vs with LED(xs[k], c.b.led_sigma) over profile_points entries, then returns the tuple with no check. If the bench parameters push those numbers to infinity or NaN, the caller gets garbage silently. A checker already exists: refuse_non_finite walks two arrays and throws py::value_error naming the index and both values. Reusing it after the loop keeps the error style consistent rather than writing a second check. Its message currently says "screen point", though, which would be misleading for a profile point, so I'll drop "screen" and make it say just "point". The rest of the text stays.

The index reported is the position within the arrays passed in (k for the profile, not profile_first + k), which I accept. Other callers of refuse_non_finite probably only see the wording change. A test should choose a led_sigma or range that overflows and expect a value error mentioning "point" and "overflows or underflows binary64". It should also confirm that ordinary inputs still return normally.